The unpack fuzz target checks its round trip by packing the unpacked folder again. Skins are now built by copying the sample archive entry by entry, replacing only some files. The round trip should test that copying path instead: an accepted archive, copied as stored, must unpack to the same files.

Today, once the fuzzed archive unpacks into `out`, the target calls `archive::pack(out, again)`, unpacks `again.zip` into `again`, and checks that the files match. That only tests re-compressing a folder. The skin build now goes through `archive::repack`, which takes the source archive and a folder of replacement files. The layout fuzzer already uses it, replacing `sample-deck.xml` in the sample skin. So the copy-as-stored code gets no fuzzing against hostile archives. I'll call `archive::repack` on `in.zip` with a new, empty `unchanged` folder. No entry is replaced, so every entry should be copied exactly as stored.

The existing FUZZ_CHECK on `packError` stays. It now asserts that any archive `extract` accepted can also be repacked. The extract of `again.zip` with the same `limits`, and the comparison after it, still pin down that the copy unpacks to the same files. I'll also update the header comment to describe the new round trip.